Two threads that each call sync onto the other hang for ever. Examples are a block on a serial queue calling MainQueue::sync while main is inside that queue's sync, or two serial queues syncing onto each other. Today MainQueue::sync only refuses once quitting has begun or while main is stopping the asking queue. Any other crossing sync freezes both threads, and with main one of them, the whole application. One side of such a crossing should instead be refused without its block running, and the other side's sync should then be served. SerialQueue::sync has to report the refusal like MainQueue::sync does, so callers can treat it as cancelled.

Right now SerialQueue::sync returns nothing and simply waits for its block. MainQueue::sync returns false only after aboutToQuit, or while main is stopping the serial queue that asks. So when a block running on a queue calls MainQueue::sync at the same moment main is inside queue.sync, each thread waits on a block that can only run once the other thread is free. Neither ever is. The same deadlock happens between two serial queues.

What breaks the tie is knowing which thread waits on which. I plan to keep one process-wide map from a waiting thread to the thread it waits for, guarded by a single mutex and condition variable. Before a sync starts waiting, it follows the chain from its target. If the chain comes back to the caller, the sync is refused and its block is never posted or run. This way the last thread to join a circle is the one refused, and the threads already waiting get served once it returns.

I prefer this over timeouts or a single special case for main, because it also covers longer chains through several queues. Following the chain is bounded by the size of the map, so it cannot loop. The existing quit refusal fits the same scheme: the main gate closes on aboutToQuit and drops every wait aimed at main. Stopping a queue and waiting for a delivery also block without a sync, so they need a scoped declaration of the wait, such as WaitingFor, so that syncs crossing them are refused too. SerialQueue::sync changes to return bool, and every existing caller needs checking to handle false.

The test has to make the two syncs truly cross. Each side spins until both are inside their blocks, and only then calls sync onto the other. I run it twice, once with main and a queue and once with two queues, 20 rounds each. Main keeps calling processEvents while it watches, so its side can be served, with a deadline so a hang fails the test instead of stalling it. The test pins down that both syncs return, that exactly one returns true, and that after both queues are drained the refused block has not run while the accepted one has.